The emulator's frame parser has no test showing that it recovers every good frame from a realistic byte stream. Real serial input arrives in arbitrary chunk sizes, with line noise between frames, occasional corrupted frames and poll frames mixed in. We need confidence that the parser returns exactly the payloads that were sent, in order, whatever the chunking and interference. Without that, a resynchronisation or buffering bug could silently drop or invent commands, and the emulator-based tests built on it would be unreliable.

FrameParser takes raw bytes through Append and gives payloads back one at a time through NextPayload. Frames come from kestrel::ComposeFrame, and kestrel::PollFrame makes the poll frame. The parser must skip random noise bytes, skip a frame whose last byte has been corrupted, and skip polls, all while its input is split at arbitrary points. Each of these tends to break a different part of resync logic, so I want one property-style test that mixes them all instead of many hand-made cases.

I use a small deterministic generator: a 64-bit LCG, taking the top byte. The same construction appears in the new Device fuzz test, so runs can be reproduced without a seed library. I build 300 frames. Before each one goes up to 7 noise bytes. On every seventh frame I also add a broken frame, a two-byte payload starting 0xFB with its final byte XORed by 0x40, followed by a poll. Payloads run from 1 to 255 bytes, which covers the minimum and maximum. Feeding the stream in chunks of 1 to 64 bytes, and draining NextPayload after each chunk, exercises frames split across every boundary.

The test should pin the exact sequence: found must equal sent. That means no dropped frames, no extras, no broken frames or polls leaking through, and order kept. One risk is that a noise byte happens to look like a frame start. I expect the checksum to reject any false frame and the parser to move on, but if this test fails that way, it shows the resync logic needs a closer look rather than the test.